Some single edits in the rich text control, such as a keystroke that a typing aid turns into more than one change or a paste over a selection, reach the long-line piece tracking as several document changes. Each such edit currently causes all line breaks to be worked out again from scratch. These edits should be updated incrementally, like a single change, so that editing long text stays cheap.

Today `update()` only takes the incremental path when `m_changes` holds exactly one entry. With any other count it calls `rebuild()`, so an edit that the document reports as several changes pays for a full rescan. The incremental path needs only one stretch that is at least as large as what changed. So rather than teach it to walk several changes, I fold them into one `TextChange`. Each report is in the coordinates the earlier ones left behind. I carry the merged change's end in the current document forward through each next change. If the next change lies wholly before that end, the end shifts by the next change's growth. If the end falls inside the next change's removed range, the end moves to that change's end. Otherwise the end stays. Then I take the larger of that and the next change's own end. For the end in the original text, a point past the merged stretch maps back by subtracting the growth so far. The start is the smaller of the two `from` values. An empty list still falls back to `rebuild()`.

To test this directly, `TextChange` and the merge become public and static in the header. A randomized test should apply chains of one to four replacements to a string. It should check that the merged stretch stays in bounds in both texts and that the prefix before `from` and the suffixes after it match between the before and after texts.